Loading a language file is slow and uses a lot of memory. The whole file is parsed into thousands of stored lines, even though only the chosen language, English, and each language's display name are ever looked up, and the file is read often. I want a language load to keep only what those lookups need, while every lookup there and the section list give exactly the answers they give today. A profile read this way must never be written back over the full file.

Right now `ProfileFile::load` reads the bytes, decodes them and hands the text to `parse`. `parse` reserves room for one `Line` per newline plus one, and copies every line into `lines_`. For the language file that means thousands of owned strings per load, and the language loader then reads only a few sections. I'll give `parse` an optional description of the part to keep. That description holds the section names to keep whole plus one key to keep everywhere. `load` and the new `loadPart` will share a `read` helper that does the byte reading and decoding. Filtering during parsing is better than loading everything and pruning afterwards, because the point is to never allocate the discarded lines.

Section headers must always be kept so that `sections()` matches, duplicates included. Section names compare with `sameName`, so "[De]" counts as a kept section when "DE" is asked for. When I skip a line, the decision must rest on `parseLine`'s own classification. Comments, stray text and "[[odd" then behave exactly as the full parser sees them, and a "lang=" under a non-section line still attaches wherever it attaches today. The line-count reserve only makes sense for a full read. The part profile also needs a `partial_` flag so that save refuses it, since writing it back would drop everything else. The test should compare a part against the whole for sections and for many section/key pairs, with mixed case, duplicates and odd lines. It should also check that saving fails and leaves the file unchanged.